When another program edits the settings file while the app is running, the running app never notices. The change only shows up after a restart. Settings changed outside the app should be picked up live, and observers of the affected keys should be told.

Defaults already has reloadIfChangedOnDisk, which compares the file against the signature it last recorded and notifies observers of keys whose values differ. Nothing calls it while the program runs, though, so outside edits wait until the next start. I want a watchForOutsideChanges method on Defaults that puts an inotify watch on the settings folder and registers it as a RunLoop source, so reloading happens on the main loop. I watch the parent directory rather than the file itself because atomic writes replace the file by rename. The handler drains the events and calls reloadIfChangedOnDisk. That means our own writes, which match the recorded signature, cause no reload. The destructor has to remove the source and close the descriptor, and a weak alive flag guards against a callback arriving late.

The test belongs in the Defaults tests. It starts watching, writes our own key, and registers an observer on "theirs". Then it atomically rewrites the file with a new value for "theirs" and runs the main RunLoop until the observer fires. It checks that the value reads "changed". Last, it resets the defaults object and discards pending RunLoop work so nothing leaks into later tests.